Extracting text from a large markup document costs too much memory. The character data is gathered into one string that grows by repeated doubling, so its allocation can reach nearly twice the text's size. Peak memory on big inputs should stay close to the text's actual size, with identical extracted text.

Today `append_markup_texts` starts with an empty `character_data` and appends to it as it walks the events. Each time the string outgrows its buffer it reallocates to a larger one. For one string holding most of a large document's text, the final capacity can be up to about twice what is used, and for a moment the old and new buffers both exist. I can avoid that by making a first pass over `events` that sums an upper bound, then calling `reserve` once. A `Text` event adds its bytes, plus one when `rules.line_after_text` is set. `CData` adds its bytes. A `GeneralRef` resolves to at most its bytes plus the two delimiters, so I count `ev.bytes.size() + 2`.

An exact count would mean resolving every reference twice, and the bound is cheap. If I miss a case and the bound is low, the string just grows again, so the output cannot change. I still need to check whether the `Start`/`End` cases append separators, because the bound should cover them. The first pass over the events costs far less than the copies it saves. Existing extraction tests should pass unchanged. A test with many references and CDATA sections should pin that the text is still identical.